When the tests run as root with TMPDIR pointing at a private folder, the tests that act as other users fail, because those users cannot enter the temporary folder. This looks like a real defect in the lock or guard, but it is not. Such tests should instead skip, with a message that names the cause and says how to fix it.

The helper header has AsUser, which runs a function as another uid with a timeout. The lock and guard tests use it to act as kAttacker and kOwner inside folders made under the temporary directory. If that directory is one only root can enter, every folder case fails for a reason that has nothing to do with the code under test. I would rather probe the thing that actually matters than guess from the TMPDIR value. So I resolve std::filesystem::temp_directory_path, and then, as kAttacker, check access(..., X_OK) on it. The result comes back as a string: empty means the user can enter, and otherwise it is a sentence that names the uid and the path and suggests setting TMPDIR to something like /tmp.

In the station-lock test, the device-node cases need no folder, so I still run them and skip only the folder cases. At the end the test calls GTEST_SKIP with the reason. The instance-guard test builds everything under a QTemporaryDir, so it skips as a whole. To test this, run as root with a private TMPDIR and expect a skip, not a failure. With /tmp, all cases should run.